Double-clicking the caption icon to close a form only works when the program answers at once. The gap between the press that opens the system menu and the following release is measured with the current tick count. A program that is busy, for example while the menu is being set up, then misses a quick double click. Double clicks should be timed as the user made them. A posted message should report the time it was posted, not the time it is handled, just as in the real window system.

Today the icon double click in TZarnCaption stamps IconMenuTime with GetTickCount in OpenIconMenu and StartIconPress. HandleLeftRelease compares GetTickCount against that stamp. Any time the program spends between the two events is therefore counted as user delay. The fix is to give the emulation a GetMessageTime that reports when the message being handled happened. A scope object will hold that time. It carries an input event's own stamp through EventTime, falling back to the present when the stamp is 0. It also carries a posted message's time of posting, which I store in a new MSG.time field in PostMessage. The posted-queue dispatcher restores that time around its SendMessage. Outside any scope, the function returns the current tick count.

Keeping the message time in a nested, restorable optional matters. A message sent from inside a posted one still sees the posted message's time. Once handling is over, the outer state has to come back. A test here should pin down three things. A message posted at 5000 and handled after the clock moves by 700 reports 5000. A message sent directly at that point reports 5700. GetMessageTime afterwards gives 5700. The input filter probably also needs the scope around mouse events, so the caption test can check that a busy program still closes on a quick double click and that a slow release does not close.